Extra windows for service work, such as the service report (Ctrl+P) and value recording (Ctrl+R), each hook themselves onto windows in their own way. The report watches every window being shown across the whole application. Recording is wired in by hand wherever a unit window is created. The result is uneven and hard to extend. We want every unit window to offer the same set of tools in one consistent way, keeping each tool's shortcut and context-menu entry. The main window should get only the tools meant for it, never the service report.

Right now ReportTool installs an application-wide event filter in its constructor. On every QEvent::Show of a top-level widget that has no child named kActionName yet, it asks sources_.unitOf whether the window is a unit. If it is, it adds a "&Servisní protokol…" action with Ctrl+P and sets an ActionsContextMenu policy. The recording window uses a separate installRecordingShortcut, called at each place a unit window is built. The main window gets its shortcuts through the same kind of ad hoc calls. Because of this, the report's test has to show, hide and show a window again just to check that the filter does not add a second action.

I'm moving these tools onto a ToolSet. Each tool describes its actions: text, shortcut, object name, and how far it reaches (UnitWindowsOnly for the report). The window that builds things attaches each host once, as ToolHost::Unit or ToolHost::Main. ReportTool loses its event filter and gains openFor(host), which still asks unitOf and opens nothing when the host is not a unit. The main window and the TForm_MzVyber monitor buttons switch to tools_.attach, and the recording test changes the same way. The report test should build its tool through reportTool(s) and attach one unit host and one main host. It should then check that the unit window gets ActionServiceReport with Ctrl+P and that the main window gets none. The check for duplicates on re-show goes away, because attaching no longer depends on show events.